Resolving a namespace prefix gets slower the deeper the document nests. Every call that maps a prefix to its namespace, reads the default namespace, or checks whether a prefix is declared walks all open element scopes. Most scopes declare nothing, so deeply nested input pays for its depth on every element and attribute name. Lookups should cost about the same at any depth. The results must not change: inner declarations hide outer ones, popping a scope restores the outer binding, an empty default namespace undeclares outer ones, and the built-in xml and xmlns prefixes always resolve.

Today `NamespaceManager` keeps a vector of `Scope`s, and each one may own a `NamespaceMap` of declarations. `getNamespaceUri` walks from the innermost scope outward. It skips scopes with no map or no entry for the prefix, and returns the first non-empty URI. For the empty prefix, an empty binding means the default namespace is undeclared, so it stops there with an empty name. `getDefaultNamespace` walks the same way and returns the first binding it finds, empty or not. `isPrefixDeclared` scans every scope. The parser calls these for every qualified name, so their cost grows with nesting depth, even though `pushScope` usually adds a scope that declares nothing.

I want a per-prefix stack of the bindings in force: pairs of scope index and URI, ordered outermost to innermost. It lives next to `m_scopes` in an unordered map keyed by the name. A lookup then finds the prefix's stack and reads from its top. For a non-empty prefix it still skips empty entries going outward. For the empty prefix it still stops at an empty entry. The default-namespace query returns the top entry as is, and "is declared" becomes a key-presence check. I considered copying the full map into each pushed scope, but that moves the cost onto every push. The per-prefix stack only costs work where declarations actually happen. `getPrefix` still walks the scopes, and I am leaving it alone for now.

Keeping the stack in step with the maps is the real work. On declare, I record the binding at index `m_scopes.size() - 1`. If the top entry already belongs to this scope, I overwrite it, because the map also holds only one binding per prefix per scope. On pop, I walk the popped scope's `bindings()` and remove each prefix's top entry, but only if it belongs to the current scope. This has to happen before `pop_back`, since the removal uses the current size. An emptied stack is erased, so the presence check stays accurate. The root scope cannot be popped, so xml and xmlns, which the constructor also indexes, remain.

`undeclarePrefix` currently hands the request straight to the map. If I removed the indexed entry unconditionally, a call with the wrong URI, or for a prefix not declared in this scope, would drop a binding the map still holds, or an outer one. So I first check that the current map has the prefix bound to exactly that URI, and only then undeclare and remove the entry. Because the map no longer lists that prefix afterwards, a later pop does not remove it a second time.

The header needs `<unordered_map>`, the new member, and the two private helpers. The key and value types are `ZelNameEnum`, so I convert back with `ZelName(...)` when returning. Whether popping also frees the scope's `NamespaceMap` is a separate question that I should look at, but it does not affect the stack, which is read before the pop.

Tests should cover these cases:
- xml and xmlns resolve on a fresh manager.
- A prefix redeclared in a nested scope shadows the outer binding, and popping restores it.
- A prefix declared twice in one scope leaves nothing behind after one pop, so `isPrefixDeclared` is false.
- An empty default namespace inside a non-empty one makes `getNamespaceUri` of the empty prefix return empty, while `getDefaultNamespace` returns the empty binding.
- A non-empty prefix bound to an empty URI falls through to the outer binding.
- `undeclarePrefix` with a mismatched URI leaves resolution unchanged.
- A long run of empty nested scopes gives the same answers as shallow nesting.